Every settings page ranks ties the same fixed way today, and a page cannot change that. A competition should be able to pick its tie-break rule from three choices. It should be able to print the chosen rule on the results page and to limit tie marks to certain places, where an empty list marks every tie. Settings files whose pages keep the defaults must stay as they are, with no new keys written into them.

SettingsPage holds the radio items, labels, red thresholds and the "f2"/"g2" spin values of a page. storePage writes the keys "RADIO1" to "g2" in one replace of the settings file, and loadPage reads them back. Nothing on a page says how ties are decided. I am adding three fields: tieBreakItem, defaulting to 0, and bounded by a new SettingsRange::TieBreakItems of 3, listed in TieBreakRule order; tieBreakOnPage, for naming the rule on the results page; and tieMarkPlaces, where empty means every tie is marked. loadPage passes the rule item through radioItemShown, so an out-of-range value displays the way the other radio groups do. applySettings copies the three fields into the program settings. The results-page writer and the score ordering read those settings, and they change in their own files.

Writing the keys every time would put new keys into existing settings files. So storePage writes the tie keys only when one of the values differs from a default-constructed SettingsPage, or when the key is already in the section. A page set back to its defaults then overwrites stale values instead of leaving them behind. To tell whether a key is present, I read it with two different defaults and check that both reads agree. Tests should cover these cases: a default page leaves the file unchanged; a changed page writes all three keys; a page set back to defaults rewrites keys that already exist; and an out-of-range rule number on load shows the highest item. The header comment on storePage needs to mention the tie keys.